The full-Newton inner fit for the ordered-categorical family gives back its fit without the observed-information terms. Because of that, the Laplace criterion's derivative in the smoothing parameters ρ and in the thresholds is not exact. The fit should carry what that exact derivative needs, so that outer optimisation of ρ and the shape parameters is driven by correct gradients.

Right now full_newton_fit fills in p, iterations and converged and then returns. The Newton step uses observed weights, ½ w_i d″_i. The criterion's derivative in ρ also needs the rate at which those weights move with η, and nothing in the fit records it. So downstream code cannot form the exact derivative for the ocat family. Now that ocat_derivatives returns d‴ as a third component, at the converged eta I can build alpha = ½ w d″ and alpha_derivative = ½ w d‴. Both are the same observed quantities Newton iterated on, not Fisher-expected ones, so the derivative matches the function actually optimised. I pass them to add_observed_information together with x, the penalties, rho and s_lambda. That call needs the new header included.

d‴ is computed from the floored probability, just as d′ and d″ are, so rows with a tiny P stay finite. A test should check the criterion's ρ-gradient and threshold gradient against central differences on an ocat problem. It should also check the third derivative against differences of the second.